Setup decides before copying anything whether to keep the user's sample files, based on whether the sample database was there when the run began, or whether an earlier entry was meant to place it. If that copy is skipped or fails, the decision is wrong. The choice should follow what is actually on disk when each file's turn comes. Files installed into the Windows directory should also get their shared use count raised when placed, since other products may use them.

Today `PlanInstall` takes `sampleDatabaseExists` and settles each [programfiles] entry's fate up front. A name holding "beispiel." becomes `Step::KeepSample` while the flag is set. The flag turns on when an earlier `Place` entry has the installed name "beispiel.hdb", whether or not that copy later succeeds. So the plan guesses at the disk instead of looking at it. I will take the flag out of planning. `PlanInstall` then records facts only: `sample` for the name test, and `shared` for [Windows] entries. `Step` shrinks to `Place` and `Refuse`. A new `TurnOf(file, sampleDatabaseExists)` gives the decision at run time. A refused name stays `Refuse` whatever else is true. A sample file is kept only if the database is there at that moment.

In `InstallRun` I check `FileExists` on `kSampleDatabase` just before each sample file, so a database an earlier entry really placed counts. For a shared file I note whether the target existed and whether the run's log already lists it, both before copying. Then I count it only when `CopyInstallFile` reports `Placed`. A `GivenUp` outcome marks `CopyErrors`. Log numbering is unchanged: a kept sample file or a refused name still leaves a gap. Tests should pin the `sample` marker in the plan regardless of the disk. They should also cover `TurnOf` for refused, sample with and without the database, and ordinary files.